Several files in the tree no longer match the project's formatter configuration. Some lines are wrapped where they now fit, some run past the column limit, and some includes are in an order the formatter does not accept. A format check over these sources should pass again, and the code's behaviour must not change.

In this test, the argument to fixture.volpi.script.scanEnding.push is a ternary on testCase.keepAlive. It is split across three lines, with the condition alone on the first line. The formatter's current settings instead want the condition and the true branch (ActionEnding::fails with its beforeReturn timing) on one line. The colon and ActionEnding::never() should go on the next line, aligned under the question mark. The other files drift the same way. For example, the deliver lambda in HttpConnection::awaitReply now fits after the equals sign, and the long std::async push_back call has to be broken. The include of imageprocessing/ImageFiles.h also moves ahead of the standard-library headers.

The right fix is to run the formatter with the project's configuration rather than hand-edit only the spots I notice. Reformatting by hand would probably miss lines or leave a different style behind. Every edit is whitespace or include order only. Tokens, the test scenario, and the scripted failure message stay the same, and moving the include should not change any meaning. No new test is needed. The existing StateMachineWorkflowTest cases should still build and pass, and a clean formatter check confirms the result.